The hand-over test expects a job printed with another user's ticket to end with "belongs to another user" in its end reason. That text does not reliably appear there. The test should instead confirm the job ends stopped and that the refusal reaches the server's error log.

In AnotherUserCannotPlantTakeOrDeleteATicket, the intruder submits a job that uses Ann's ticket. The test waits up to 60 seconds in WaitForJobEnd and then searches the returned reason for "belongs to another user". That ties it to one status channel, the job's reason text, which probably does not carry the filter's own message, or carries it only sometimes. Meanwhile the related work keeps note texts out of the PPD that every user can read, so per-user detail is probably meant to stay in places only that user can read.

I will split the one check in two. The first asserts that the end state is IPP_JSTATE_STOPPED. The second uses CupsServer::Shared().ErrorLogTail(400) to confirm the refusal message reached the error log. Those two together still show the job was refused for the right reason. I also need to check that 400 lines of log tail is enough to reach the message when other tests write to the log at the same time. The rest of the test, with Ann printing under her own account number, stays the same.